Snap targets are placed only as precisely as the reduced working copy allows. One reduced pixel covers several photo pixels, so a strong corner ends up several pixels off in the full photo. A user snapping a point to that corner misses it. Corners should land on the photo's real pixel positions.

Corners are found on the reduced copy and mapped back to photo coordinates with ToPhoto. The scale factor spans several photo pixels, so a corner that is sharp in the photo is only placed to the nearest reduced pixel. In the snapping test's setup, a 3000×2000 photo, that error is easily a few pixels. My plan is to refine each corner on the photo itself. I take a grayscale window of about two reduced pixels around the mapped point and run cv::cornerSubPix on it. If the result moves more than 1.5 reduced pixels, I keep the mapped point, because such a corner is no corner at this scale. When the factor is at most 1, or the window would cross the photo's border, I return the mapped point unchanged.

The photo-side refinement still has to be applied where TSnapTargets::Find collects its targets. The test uses a dark block whose one corner sits at (1203, 907) and which runs off the photo's edges, so that corner is not the subject's. It snaps from (1212, 899) within radius 25 and checks that both coordinates land within 0.75 of that corner.